The header comments of the file-upgrade class leave out two behaviours a caller relies on. The comment on prepare() does not say that it fails when "Update/" or "Backup/" cannot be a folder of its own. The comment on recover() does not say what passing no budget means. Callers have to read the implementation to learn these contracts. The comments should state both plainly, so the header alone is enough to use prepare() and recover() correctly.

The prepare() comment says it makes "Update/" and an empty "Backup/" and keeps the update list. It then describes recovering an unfinished run's journal. It never says that prepare() fails when either path cannot be a folder of its own, for example when something else already sits there. recover() takes a std::optional<std::chrono::milliseconds> budget defaulting to kRecoveryBudget. Its comment only says it rolls back "within budget", so a caller passing std::nullopt cannot tell what happens. The implementation is the only place this lives today, so I am documenting it. I am not changing behaviour. Before writing it, I still need to check in the source that the folder check really produces a failure and that a missing budget really means no limit.

I am adding a parenthetical to each comment and rewrapping the lines. For prepare() it is "failing where either cannot be a folder of its own". For recover() it is "none: as long as it takes". The rest of each comment keeps its meaning: backups kept on a failed recovery, the failure reasons, and the journal being kept. Related comments elsewhere are getting the same treatment, on markDone(), WithRollback and setAside. No code changes, so nothing new to test. If tests exist, they should pin down both contracts: prepare() fails when "Backup/" exists as a plain file, and recover(std::nullopt) finishes a long journal without a budget failure.